When a process is killed partway through replacing a file, the temporary file it was writing stays beside that file for good. Stale temporaries pile up next to the config and decoder memory files. On start, the service should clean up the temporaries left by writers that are gone. It must leave alone those of writers still running, the target file and any unrelated file.

Today replaceFile writes to a temporary named path, ".tmp", the writer's pid, a dot and a counter, then renames it into place. It removes the temporary itself on failure. Nothing cleans up after a process that was killed mid-write, so those files stay for good. I am declaring a platform function that takes the target path, lists its directory and matches names against exactly that pattern for the target's base name. It removes only files whose embedded pid no longer names a live process. A running writer may still rename its file, so its temporary must stay. Liveness comes from kill with signal 0, where EPERM counts as alive. The pid is parsed strictly: digits, a dot, digits, nothing after, with a length cap. That way "config.tmp12.3x" never matches, and a pid outside pid_t's range counts as no live process.

It returns the removed names so callers or tests can see them. Removal is best effort, and a directory that cannot be opened yields an empty list. To keep the header self-contained it needs vector. The AtomicFile wrapper forwards to this function, and the service calls it for its config and decoder memory files before readConfig. A test should create stale and live-pid temporaries plus near-miss names, and check that only the stale ones go.